When a click script or create script in a GUI definition file fails, the error names the file and the block's first line, even when the fault is several lines further down. Once a block runs to more than a line or two, the author has to hunt for the real spot. Errors in these scripts should point at the actual file line they come from, for buttons and windows alike, just as other definition scripts do. Separately, the GUI state should also appear in the state dump so that a run can be inspected after the fact.

Today `GuiReadDefinitions` keeps one `lineNo`, which the `Early` handler updates from each `TDefLine`. When the first piece of a click or create block arrives, `Script` copies that number into `ClickScriptLine` or `CreateScriptLine`. `ReleaseButton` and `Window_Create` then build a `TScriptOrigin` from the window's file and that single line. The script text is all the block's lines joined into one string, so a single number cannot say where the third or fifth line starts. An error deeper in the block lands on the wrong line. `lineNo` also only moves when `Early` runs, and I doubt it sees every raw script line. Blank or comment-only lines probably do not go through it, so even the first line could lag.

I'll replace the single int with the `TScriptLines` structure from the world definitions header. It holds the file and a list of starts, each pairing an offset in the joined text with a file line. Each block line gets its start marked just before its text is appended. The line number comes from a dedicated `ScriptLine` callback on the handler, not from `Early`, so every line the handler passes as script is counted. The origin is then built by the shared helper that turns those starts into a `TScriptOrigin`. This keeps GUI scripts on the same mapping other definition scripts probably use, instead of a parallel scheme.

Edge cases: lines that contribute only blanks, such as a comment line reduced to whitespace, still need their own start, so offsets must count every appended character. The file now travels with the script lines instead of coming from `window->File`, which is empty for the message box. That needs a look there. The struct fields in the GUI header and the origin in `ReleaseButton` change to match. A test should pin the number of starts in a two-line create block and the second start's offset, which counts "begin", the blank before the comment and the joining blank. It should also pin each start's file line and the file name on a button's click lines. I'm also registering the GUI's state dump section in `GUI_Init`, so the test fixture has to reset the state dump, and the items too.